OpenEXR files that store their colour as luminance and chroma (channels named Y, RY and BY, often with A) come out wrong today. The reader treats the first three colour channels as red, green and blue, so the luminance and chroma values are shown as if they were RGB, and the colours are nonsense. A file with only a Y channel is read without regard to its names. Such files should read as the RGB image they encode, with straight colour when alpha is associated. Anything that is luminance-only should read as grey. Extra-channel warnings should stay accurate.

Right now `mapChannels` takes the colour channels in order. If there are three or more, they become red, green and blue. Otherwise the first one is used for all three. It never looks at channel names beyond picking out alpha. An OpenEXR luminance/chroma file therefore has Y, RY and BY written straight into red, green and blue. `decodeFrame` then copies those words as if they were colour. The only float path in the decoder belongs to associated alpha: rows are read as FLOAT, unpremultiplied, and then converted to the frame's channel type.

What is missing is name awareness plus a conversion step. I plan to search the colour channels by name for "Y", "RY" and "BY". When all three exist, the map places RY in red's slot, Y in green's and BY in blue's, and a flag marks the row as luma/chroma until it has been converted. Reusing the existing red/green/blue indices keeps the later arithmetic, which shifts them down by `low`, working unchanged. It also means the conversion can overwrite those same slots in place to produce RGB. When Y is present but R is absent, Y becomes grey for all three. The existing "three or more means RGB" rule stays as the fallback. I considered asking OpenImageIO to do the conversion, but it would have to be configured for this case, and the decoder already has a float row buffer, so doing it here is simpler.

The maths follows OpenEXR's definitions, RY = (R − Y)/Y and BY = (B − Y)/Y. So R = (RY + 1)·Y and B = (BY + 1)·Y, and G comes from solving Y = wr·R + wg·G + wb·B using the Rec. 709 weights 0.2126, 0.7152 and 0.0722. I am assuming the format's default primaries instead of reading any chromaticities attribute. That seems acceptable for a first pass. The conversion only makes sense on float data, so the float path has to run whenever the row is luma/chroma, not only when alpha is associated. `readOpened` then requests FLOAT from the `RowReader` in both cases, and `decodeFrame` sizes its buffers for either case. Order matters: the row becomes RGB first and is unpremultiplied afterwards, because chroma is a ratio while the RGB it yields is still associated.

The extra-channels warning used to fire at exactly two colour channels or more than three. That is wrong now that a lone Y can be grey while other channels get dropped. I will count how many colour channels are actually used, three for luma/chroma or RGB and one for grey, and warn whenever there are more than that. This also covers the older case of two colour channels with grey.

On edge cases: `named` checks the index against `channelnames` before reading it, so a spec with fewer names than channels is handled. Y equal to zero gives black with no division, since the conversion only multiplies by Y. A file that contains Y along with R, G and B is not handled as grey; it goes to the ordered RGB fallback. Luma/chroma files without alpha still go through the float route, which should be fine, though it means converting from float even when the frame depth is an integer type. The subsampled RY/BY planes that OpenEXR permits probably reach us already upsampled by the library. That still needs checking.

The test should write an EXR with channels Y, RY, BY and A, storing straight colour 0.8, 0.4, 0.2 at half and at full coverage, premultiplied before being converted into luma/chroma. Reading it back should give 0.8, 0.4, 0.2 with alpha 0.5 and 1.0 within a small tolerance. That exercises the name mapping, the conversion, the ordering relative to unpremultiplying, and the float path in one case.